UI strings reach Qt through scattered direct UTF-8 conversions: each place converts on its own, and some files keep private conversion helpers. The object list window's column headers are one of these places. All user-facing text, these headers included, should go through one shared conversion point, so that translation or other text handling can later be added in a single place.

Today the object list window builds its header labels by passing each entry of apptexts::OBJECT_LIST_HEADERS straight to QString::fromUtf8. Other views either do the same or define their own file-local Text helper that wraps fromUtf8. With that spread, there is no single place where a string on its way to the screen can be changed. The project is moving to a shared platform/UiText.h header that offers Text, and also Tr for translating raw strings before they are formatted. So I include that header and build the headers with Text(header) instead of calling fromUtf8 directly.

I don't add a local Text helper here, because a file-local copy would clash with the shared one or hide it. The loop, the column count and the header setup stay the same. The shared Text is probably still a plain UTF-8 conversion, so the headers should look exactly as before. A test should check that the column titles still match OBJECT_LIST_HEADERS entry by entry, including any non-ASCII characters.